The sources do not follow one brace style. Namespaces, try/catch blocks, loops, ifs and switches put their opening brace on a line of its own. The project style wants it attached. Long lines should be wrapped at the column limit. The goal is consistent formatting across the sources, including this fuzz-style harness, with no change in behaviour, so that formatter runs stay quiet and later diffs are about logic only.

This harness has an anonymous namespace that opens on its own line. It also has try blocks whose opening brace and closing `catch` each sit on separate lines. In VariantText there are five near-identical try/catch pairs around AsInt64, AsDouble, AsBoolean, AsDateTime, and the compare-and-add step, and each takes about seven lines for an empty handler of EVariantError. BcdRecord has the same layout around BcdToStr for invalid records. The code itself is fine. Only the layout differs from the rest of the tree, which is being moved to attached braces in the same pass.

I apply the formatter's attached-brace output. I do not restructure anything, for example by folding the repeated try/catch blocks into a helper. A helper would change the code's shape during what should be a pure reformat, and it would make review harder. The one edge case is the empty catch bodies: the `} catch (...) {` followed by `}` form keeps them visibly empty and still swallows the same exceptions. The test files and the Variants implementation need the same treatment, and long string concatenations and initializer lists get rewrapped there. Nothing new needs testing. The existing tests and the harness should build and behave exactly as before, and a formatter check on the tree should report no differences.